In batch evaluation on the vector path, a formula with IF computes both branch values in every lane, and the run then reports a fault from whichever branch raised it. So IF(X<>0,1/X,5) at X = 0 reports division by zero, even though the taken value is 5. The scalar fast code and the exact code report only faults from the value an IF keeps, from its condition, or from the code around it. Batch runs should report faults the same way, so that the same formula checks the same way whichever path runs it.

Today TFastBatch::Build sends a program to the point-by-point scalar code only when NeedsScalarCode says so or when the kernels have one lane. Any other program, IF included, is translated to vector code. After the vector loop, Run reads the sticky MXCSR flags (After and Status) and maps them to InvalidOperation, then DivisionByZero, then Overflow. Those flags pile up over every lane and every instruction, and both values of an IF are computed in each lane. A lane whose not-taken branch divides by zero therefore fails the whole call. Nothing in the flags says which lane or which branch raised them. The scalar code now keeps each IF's flags apart and gives back only those of the value it keeps, so the two paths disagree.

Teaching the vector code to track per-lane, per-branch flags would mean masking and selecting exception state per lane, which is heavy. Sending every IF formula point by point would give up vector speed even when nothing faults, and that is the common case. I take a middle way. When a program has an If1 Apply step, I also build the scalar code beside the vector code and mark the batch for rechecking. Only when the vector run reports a fault do I rerun the points through the scalar code, with no output, and return its verdict. A clean vector run costs nothing extra beyond copying any input that the output overlaps. A faulting one pays for a scalar pass, but it gets the right answer.

To do this, the point-by-point loop in Run becomes a method, RunScalar, that both paths call. It takes a nullable Output: with no output it only finds the worst fault and never writes values. The Stop handling stays as before. A request seen between points or from the run fills the rest with NaN when there is an output and returns Stopped. The scalar code's cells and run state are shared, so a vector call on one thread could recheck while another thread runs point by point. That is why RunScalar holds a mutex for the whole loop.

The recheck reads the inputs after the vector loop has written the output. When the output overlaps an input, which the Overlaps check already detects for the Overlapping decision, that input is overwritten by then. So before the loop I copy every input that overlaps the output into a kept buffer, and point the recheck's input list at the copy. The fault mapping at the end changes from early returns into a single computed fault, so the recheck can replace it. A Stopped result from the vector loop still returns first, before any recheck. In Build, the Recheck flag is reset with the other state. The scalar build lambda is shared between the point-by-point case and the IF case, and a failed scalar build fails Build with its error.

Edge cases: a fault from the condition or from code outside the IF must still be reported, which the scalar code handles. A Stop request arriving during the recheck still yields Stopped. Count zero returns before the vector path, so no recheck happens.

Tests should run batches over inputs where only the untaken branch faults and expect None: IF(X<>0,1/X,5) and IF(X>0,LN(X),5) at X = 0. They should also expect the exact code's fault when the taken value, the condition, or surrounding code faults. One test should use an output buffer that aliases an input, to check the kept copy.